The Bluetooth controller carries several pieces of state that nothing uses. These are an init flag, a second device-search listener and its setter, a list of connected peripherals, a stored frame length and a "data received" flag. Code writes to them but nothing appears to read them. The connected list also grows with every connect and is never pruned. This clutter makes the locking and reassembly logic harder to follow and invites misuse. I'd like these leftovers gone, and the search path should stop handing the controller a listener it never calls. Device search, connecting and frame delivery must behave exactly as they do now.

The controller's state is all guarded by `mutex_`, but several members are only ever written. `initState_` is set true in `open()` and false in `closeDevice()` and `centralManagerDidUpdateState`. I find no reader that branches on it. `isRecieveData_` is set true once a frame is complete, and nothing consults it. `itdeviceListener_` is stored by `setItdeviceListener`, which `OstrelCommunicationManagerBase::searchDevices` calls after it has already saved the listener in its own `searchListener_` and armed its timer. The controller still keeps `itdslistener_` as its search listener. As far as I can find, nothing notifies through the second copy.

`connectedPeripheralList_` is the one with a real cost. `didConnectPeripheral` pushes the entry every time a link comes up, and I see nothing that clears it on disconnect or close. It holds `shared_ptr`s to `OstrelMyPeripheral`, so it probably keeps peripherals alive and grows across reconnects. No lookup uses it. The connected status already lives on the entry through `setConnectStaus(kConnected)`. So the list can go, and the connect path keeps only the status update and the service discovery.

`acceptDataSumLen_` is a member only by accident. In `didReceiveTransparentData` it is recomputed from bytes 1 and 2 of `acceptData_` plus 4 each time at least 3 bytes are buffered. Its value is used only in the two comparisons that follow. `resetReassemblyLocked` zeroes it, but nothing relies on the stale value between calls. A local `frameLength` computed in the same place gives the same comparisons. The reset then only needs to clear `accepting_` and `acceptData_`. I'd rather remove these than try to give them a purpose, such as reporting `initState_` or exposing the connected list. No caller asks for that, and the live equivalents (`commState_`, the per-entry status) already exist.

Beyond this file, the header must drop the declarations of `setItdeviceListener`, `itdeviceListener_`, `connectedPeripheralList_`, `acceptDataSumLen_`, `isRecieveData_` and `initState_`. `searchDevices` must stop calling the setter. It still stores `searchListener_` and arms its timer, so search behaves the same. Any other caller of `setItdeviceListener` would break the build. That needs a project-wide search, and any other reference to the removed members does too.

Tests should show that behaviour is unchanged. A frame split across several notifications is delivered once, whole, to the frame handler. Fewer than 3 bytes, or fewer than the declared length plus 4, keeps waiting. A buffer longer than that is dropped and reassembly restarts cleanly for the next frame. On the connect side, a connect for the awaited reader still marks it connected and starts discovery of `kDeviceInformation` and the transparent service. Repeated connect and disconnect cycles should also no longer keep extra references to peripherals.